When saving the plate list document fails, the user only gets the generic "Failed to save document" warning, with no reason given. Saves should report which file failed and why, the same way the other document types now do.

Right now CPlateListDoc::save opens an std::ofstream with truncation and writes each record's text as it goes. It returns the stream state without flushing first, so a failure it sees (a path it can't open) collapses to false, while a disk-full write that only shows when the stream is flushed at its close is not seen at all. The framework's Document then shows a generic message. The framework now has a protected Document::writeFile that goes through write_file from binfile.h and keeps the failure message in saveError_, and reportSaveFailure shows that message instead. So the plate list save should assemble all bytes first and hand them over in one call, as LineDocument and LineListDocument now do.

I build a std::string by appending each PlateObjectToText result, then return writeFile(path, bytes). I include framework/binfile.h alongside the other framework headers. An empty record list writes an empty file, as before. A test should check that the bytes written equal the records' text concatenated in order. It should also check that a failing path produces a warning naming the file and the reason.